The texture cache manages its file descriptors by hand. Every early return in opening the cache folder, fetching an entry, writing a staged entry, committing and listing the folder has to remember its own close or closedir call, and a missed one leaks a descriptor. The cache also keeps private copies of the positioned read and write loops that the project already has elsewhere. I want descriptor and directory-stream ownership in the cache to be automatic, so that no return path can leak or double-close. I also want it to use the shared I/O helpers instead of carrying duplicates. Behaviour must stay exactly as it is now.

Today the cache holds dirFd as a raw int. TextureCache::open opens the parent folder, calls mkdirat on the leaf, then openat on the leaf with O_NOFOLLOW, runs fstat and may call fchmod. Each failure branch closes what it holds by hand. The constructor closes dirFd if starting the committer thread throws, and the destructor closes it after the join. fetch closes its entry fd at the end. write has a fail lambda that closes and unlinks the temporary file, and on success it hands the raw fd into a Pending record, which commit later closes after fdatasync. listEntries pairs openat with fdopendir, falls back to close if fdopendir fails, and calls closedir at the end. This works, but every new exit has to repeat the cleanup, and the ownership handoff into pending is only a convention.

The project has an owning FileDescriptor type, and ReadWrite now offers readUpToAt and writeAllAt. Those two have the same semantics as the local readAt and writeAt, including the EINTR retry and the short-read-at-EOF count. So I drop the local copies and call the shared ones. The direct-transfer fallback in FileSource and in write depends on errno after a failed call. The shared loops return right after pread or pwrite fails, so errno still holds the EINVAL check's value and the fallback logic stays valid.

dirFd becomes a FileDescriptor member. The constructor takes one by value and moves it in. On thread failure it calls reset, and the explicit close in the destructor goes away. Members are destroyed after the destructor body runs, so the folder stays open through committer.join(). Every use of the folder fd changes to dirFd.get(): probe, unlinkat, openDirect, renameat and listEntries. In open, the parent fd closes itself when it goes out of scope, and that lets mkdirat join the validity check. The leaf fd is moved into the constructor. If the constructor throws, the moved-from descriptor is already reset inside it, so nothing is closed twice.

In write, the temporary fd is owned. fail resets it before unlinkat, which keeps the old close-then-unlink order. A success moves it into Pending, so Pending::fd has to become a FileDescriptor in the header. The pending container then holds move-only elements, and I need to check that nothing copies those records. commit still syncs first, then resets, then renames, matching the old order of fdatasync, close, rename. Whatever drains pending at shutdown probably now closes leftovers on destruction; that path needs a look. I take out the raw int once as `out` for the run of writes to keep the lines readable. FileSource keeps a plain int because it only borrows the descriptor for the length of fetch.

For listEntries I use openDirectory with a DirectoryStream, which I expect to take ownership of the descriptor and close it itself if fdopendir fails. That replaces both the fallback close and the final closedir. I should confirm that openDirectory really owns the fd on the failure path.

Tests should pin down that behaviour is unchanged. A stored texture is fetched back intact, including sizes that are not multiples of kBlock, which take the directOff tail path. A failed write leaves no temporary file behind. Trim and sizeOnDisk still count temporaries. Opening over a folder with loose permissions still tightens it to 0700. A descriptor-count check across many fetches and failed writes would catch any leak that remains.